When a lab-number file of the plant is damaged and does not load at startup, its lab number looks free. The new-lab-number dialog then lets a user create that number again. Once the damaged file is repaired, the plant has two files with the same lab number. The dialog should refuse such a number and tell the user which file holds it and why that file did not load.

Right now PruefeNeueLaborNr trims both entries and returns Unvollstaendig if either is empty. With `neu` set, it returns Vergeben only when the number is a key of `vorhandene`, the paths of the records that loaded. A file the load rejected, because it is cut off or holds binary data, is not in that map, so its number passes as Gueltig. I add a second map of those rejected files, keyed by lab number, and a separate result, VergebenNichtGeladen. Folding this into Vergeben would lose what the dialog needs: the file and the reason it did not load. I give the new parameter an empty default so other callers still compile.

The check runs only when `neu` is set, matching Vergeben, because entering new material for an existing number stays allowed. It compares exactly, so "ho-3" is still Gueltig. The check happens after trimming, so " HO-3 " is caught. The dialog has to pass the bestand's NichtGeladene() and show the longer message. The tests should cover these three cases.